When many players have to be checked for club membership at once, each check runs ContainsPlayer separately, and each call walks the whole competition tree again. This makes bulk checks slow. The same answers are wanted much faster, as long as no club squad changes while the checks run.

ContainsPlayer walks the whole tree in its order for each player. The extraTeams and freePlayers flags decide how far the search reaches. A caller that loops over a large list of players, probably in a pass over the whole world, repeats that walk once per player, so the cost grows with players times tree size. I want to walk the tree once, collect every league club player into an unordered_set of const CPlayer pointers, and add every extra-team player when extraTeams is set. After that, each lookup is a hash check.

The set reproduces only ContainsPlayer(player, extraTeams, false). Free players are left out on purpose, and I will say so in the header comment. The set goes stale as soon as any squad changes, so callers must rebuild it after transfers. I still need to check which callers loop over many players and can switch to it. A test should show that for every player, membership in the set matches ContainsPlayer with freePlayers false, with extraTeams both on and off.